When another program rewrites a design file after a window opened it, Save silently overwrites those changes. Before writing over a file that is no longer the one the window read or last wrote, Save should ask the user. Declining leaves the file as it is and the design unsaved.

This file is the controller test fixture. It wires up fake Questions for the document manager: openPath, confirmRevert and report are covered, but nothing answers a confirmReplaceChanged question. Once Save checks whether the file on disk still matches what the window holds, the manager will want that hook. Without an answer, such a save is refused and the refusal reported. The existing byte-named test rewrites the file behind the window's back on purpose, so it would now fail with a report instead of saving. I'm adding a scripted answer, replaceChanged, which defaults to false. I'm also adding a changedAsked list that records the display names asked about, so tests can check both the decision and who was asked.

That test should set replaceChanged to true and expect to be asked once, with the window's display name. It should still end with no reports and the window unmodified. The real dialog's behaviour belongs to the save panel's own tests: other-size and same-size changes, Cancel as the default, and Escape.